When the output check finds that audio and video lengths differ, the warning lists both durations, for example "Ton 2.15 s, Bild 2.00 s". The user then has to work out the gap themselves. The warning should state the gap directly, in milliseconds, e.g. "Ton und Bild 150 ms auseinander". A difference that sits exactly on the allowed tolerance must not be reported just because of floating-point rounding in the durations FFprobe prints. The test expectations need to match the new wording, and the touched test files should be brought in line with the project's formatting.

Today `ausgabe_vergleichen` compares audio and video duration with `std::abs(*aus.ton_dauer - *aus.bild_dauer) > TON_TOLERANZ_S`. On a mismatch it pushes the text `pruefung_ton` with the two raw durations as parameters. The frame count check does the same with `std::abs(... - *soll) > BILDER_TOLERANZ`. In the comparison test this yields "Ton 2.15 s, Bild 2.00 s" for the 150 ms case. That is accurate but makes the reader subtract. The figure that matters is the gap, and a gap is easier to read in milliseconds than as two second values.

The second problem is subtler. The durations come from FFprobe as decimal text, and subtracting two doubles such as 2.1 and 2.0 does not give exactly 0.1. It gives a hair more. So a gap that is nominally equal to the tolerance can compare as greater than it. Whether that already bites depends on the actual values of `TON_TOLERANZ_S` and `BILDER_TOLERANZ`, which I should confirm. Either way, the comparison should not rest on the last bit of a double. I'll add a small helper, `darueber(abweichung, toleranz)`, that takes the absolute value and compares against the tolerance plus 1e-6. That is far below anything FFprobe resolves and far below a frame or a millisecond, so it only absorbs representation error. I'll use it for both the frame and the audio check, so they share one rule.

I considered folding the epsilon into the constants themselves. But then every reader of the constant would see an odd value, and any future use would inherit it silently. A named helper with a one-line comment keeps the tolerances honest.

For the message, `pruefung_ton` will take a single parameter `ms`, built with the existing `ganz` helper from the absolute gap times 1000. `ganz` rounds with `llround`, so 0.15 s becomes "150" rather than "149" or "150.000". The parameters change from `ton`/`bild` to `ms`, so the text table entries for `pruefung_ton` must change in every language. The German text must read "Ton und Bild {ms} ms auseinander" to match the test. The English entry needs a look too, and so does any other use of the old parameter names.

In the test file the "Ton 150 ms laenger" case now expects "Ton und Bild 150 ms auseinander". The "Ton 100 ms laenger" case keeps expecting no deviation. Together they pin the boundary: just above the tolerance reports, and on it stays quiet despite double arithmetic. The "ein Bild weniger" (49) and "zwei Bilder weniger" (48, "48 Bilder statt 50") cases do the same for frames. No other expectation in the table changes.

The rest is formatting. The long `Fall` initializers get one field per line whenever they don't fit. The `ausgabe_pruefen` call for the missing FFprobe path gets wrapped. The same reflow applies to the other test files and sources I touch, including the include order in the argument builder test and the braces around the single `EXPECT_EQ` under `if`. None of that alters behaviour, so I'll keep it mechanical. The real checks are the new message text, the millisecond rounding, and the exact-tolerance case staying silent.